The JSON decoding tests repeat low-level reader checks, such as malformed text and invalid UTF-8, that belong with the JSON reader's own tests. Today an overlong UTF-8 sequence is only exercised at the decoding level. Coverage of each byte-level failure should live in one place, the reader's string tests, so the decoding suite stays focused on decoding behaviour.

Right now two JsonDecoding tests check reader-level behaviour through decode<ReadAck>. TextThatIsNotAJsonObjectFailsWithoutAPath feeds an unclosed brace and an object followed by trailing garbage, then expects an empty error path and a message starting with "malformed JSON". InvalidUtf8AnywhereFailsTheWholeText sends the overlong pair \xC0\xAF through both a value that is read and one that is ignored, plus an escaped lone surrogate \ud800. These are properties of the reader, not of decoding, and the JsonReading string table already lists \xff, a surrogate encoded as UTF-8 and a cut-short sequence. The one case it lacks is the overlong "/".

So I'll add \xc0\xaf to that table, expecting nullopt, and delete both decoding tests rather than keep them alongside. Before deleting, I still need to confirm the reader tests also cover malformed or trailing text, escaped lone surrogates, and the point that bad bytes in an ignored value fail the whole text. The empty-path expectation may have no other home, so that needs a look as well. The new table row should pin down that the overlong encoding gets rejected.